The main window can only be used with a mouse. Its buttons and other controls are painted pictures rather than real widgets, so Tab, the arrow keys, Enter and Space do nothing on them. A screen reader sees nothing usable: it cannot name the controls, tell where the focus is, or press anything. Keyboard-only and blind users cannot get past the main window. The window should let these users move among the shown controls in reading order, see a focus mark, hear each control named, and press a control with the same effect as a click. Slider values should be read out as they change.

Today the dialog handles mouse press, move and release, and swallows some keys in event(). A release goes through m_rules.OnLeftButtonUp, which returns commands that RunCommands carries out. The painted controls have no focus and no names. The sliders are real CBitSlider windows, but they are unnamed to assistive tools. The window also has no Qt focus policy, so key presses are never routed to the painted parts.

I'll keep one source of truth for what the main window shows: a list of MainControl in reading order, built from the rules plus whichever sliders are visible. Keyboard travel, the screen reader interface and the focus mark all read from that list. A MainWindowFocus member holds the current control, and the focus-chain hooks move it: focusNextPrevChild, keyPressEvent and focusIn/focusOut. A press should be a synthetic click at the centre of the control's rectangle through the existing rules path, not a second command path, so behaviour cannot drift from mouse use. Sliders differ: when one gets the keyboard focus, it takes real Qt focus rather than a painted mark.

The screen reader's call needs care. A press can open a modal dialog, and running that inside the accessibility call would block the caller until the dialog closes. So PressControl takes a PressTiming, and the reader's presses are Later, queued the way CKeyMap::PressButton uses a queued invokeMethod. Keyboard presses can run Now. The accessible interface needs read access to the rules through a const accessor, plus webAddress, since the painted link is one of the controls. After a mouse release the shown set can change, so the focus has to settle onto a control that still exists. A language change must rename the sliders.

Tests should check the following. The shown-control order matches reading order and drops hidden sliders. Settling the focus after the set changes lands on a valid control or none. Enter or Space gives the same commands as a click at the control's centre. Esc keeps its current meaning. A Later press does not run until the caller has returned.